The station network tests that take the MQTT broker away or point the station at a broker that fails sit idle for seconds at a time. They depend on the station's real reconnect back-off, which grows up to 30 s. That makes the suite slow and its timing fragile. Under test, the station should retry a missing broker at a short, fixed interval. The tests should then wait only long enough to see several attempts, so they run quickly and still check the same behaviour.

Today the tests run the station with its own reconnect back-off. The comment in the test that restarts the broker says the next attempt comes within a back-off of at most 30 s. The TLS wrong-password test and the refused-broker test each sleep 4 s after polling begins so that "several connection attempts" happen before they check anything. With a back-off that grows, 4 s buys only a few attempts, and how many is uncertain. The broker-restart case may also wait close to the 30 s ceiling.

StationProcess already sets a test-only environment variable, KORVEL_TEST_SPLASH_MS, to shorten the splash. I'll follow that pattern and export KORVEL_TEST_MQTT_BACKOFF_MS=250 in the same place, so every test that starts a station retries every 250 ms. This only works if the station reads that variable and uses it in place of its growing back-off. That side still needs a look, and it must leave the normal 30 s growth alone when the variable is unset. Shortening the test waits alone would just make them flaky, because the real back-off would still set the pace.

With 250 ms retries, 1500 ms gives roughly half a dozen attempts. That is enough for the "one event line for a wrong password" and "one message, not an alarm" checks to be meaningful: repeated failures must still produce a single journal line. The TLS test's 2 s check that polling continues stays as it is. The broker-restart comment should say the test interval is 250 ms and that the station's own back-off grows to 30 s.